The startup check on the script manifest has gaps. When an engine error stops resource initialisation part way, the check never runs, and the player gets the raw engine failure without knowing which script broke. Shader programs that fail to build are not reported, and definitions the engine makes up on its own still count as present. A damaged or mismatched manifest is accepted. I want one clear failure that names the real culprit scripts and sources.

Today `parse` reads a tab-separated list that ends with "end" and a count, and it refuses lists that are cut short or that have bad lines or unknown kinds. `check(reports)` runs only after `initialiseAllResourceGroups` returns. If an Ogre exception escapes the reading, `check` never runs. The definition lookups also go by name only. For materials that is `resourceExists`, which the material materials the engine creates for names a particle template asks for also satisfy. The programs themselves are listed but never looked up. I plan to have the caller catch the exception, pass its description in as `stoppedBy`, run the check, and only then rethrow. I prefer this to rethrowing straight away because the check can then name the script the reading was inside. That script is the interrupted one that the reports now record. When the error only names something another script failed to define, as an overlay does when it names a lost material, I blame that other script and leave the stop error out. A script the reading never reached is not checked.

For lookups, a definition counts only where its own script made it, which means comparing the resource's origin. Programs are found through the high-level manager, with the plain GPU program manager as a fallback, and their type must match. A listed program that fails to build reports its source. Engine errors are shortened on UTF-8 boundaries and joined onto one line. The manifest footer gains a digest of the list's bytes, so `parse` also refuses a list that does not match it. Tests should pin down that the interrupted script is reported with its group, and that errors logged during the watch are kept while later ones are dropped.